The port test in the settings dialog shows the UPS's raw replies as printable text with control bytes like <0D>. Most people cannot read that. Instead it should say what the reply means, the way the monitor reads it: the model identity and the input voltage, in the current language (English or Chinese). A reply the model does not send should be shown plainly, with binary replies as hex bytes. The test must not disturb the monitor's live readings.

Today PortTestResult keeps only a QStringList of printable replies, one per query that was answered. That drops the query each reply belongs to and turns the bytes into text, so nothing can decode them later. I want the result to keep each exchange as a pair: the query as sent and the reply exactly as it came. Then a decoding function can pick the family's identity query and poll query and run the family's own decoders on those replies. Writing a second parser would drift from the monitor. For this the test object also needs to keep what it sent with each reply.

The decoders write into globals such as UpsStatus, UpsFlags, RxBytes and the ident state. So I save those and put them back around the decoding, all within one UI-thread call. A reply that does not decode, such as a Vespera frame without its closing carriage return or a NAK, is labelled as a reply this model does not send. It is shown as hex or as printable text. Tests should cover several families in both languages and check that the monitor's readings are left as they were.